When a monitor switches effects, its log line reads badly. An effect whose name already carries "The", such as "The Matrix", comes out as "the The Matrix". The line should name each effect exactly once, with one correct article, both for the new effect and for the "was" part.

Today the effect-change line puts a lowercase "the" in front of every effect name. Most names, like Slideshow, need that article, but The Matrix already starts with its own. Switching to or from it therefore prints a doubled article. The fix belongs where the sentence is built: add "the" only when the effect's name does not already begin with "The". That keeps the effect names unchanged everywhere else in the UI, rather than renaming The Matrix or dropping articles for every effect. I still need to check whether the "was" part is built by the same helper. If not, it needs the same rule.

The test builds a cloned setup and calls CreatePlugin on the second monitor twice. First it moves to efMatrix and expects "changes its effect to The Matrix (was the ". Then it moves to efSlideShow and expects "changes its effect to the Slideshow (was The Matrix).". It clears the RamLog before each step and checks, ignoring case, that "the The" never appears.